The memory-stream API has two entry points that do the same work: a plain open and an `_ex` variant that also reports why opening failed. Callers have to choose between them, and the pair is redundant. There should be a single open-from-memory call whose failure reason can optionally be requested.

Right now `fioshare_open_memory(data, size)` is only a thin wrapper. It forwards to `fioshare_open_memory_ex(data, size, nullptr)`, and the `_ex` function does the real work, filling an optional `sContainerFault`. The fuzz entry point and `load_source_memory` both call the `_ex` name because they need the fault. I will merge the two into one `fioshare_open_memory` whose trailing `sContainerFault*` defaults to `nullptr`. Existing two-argument callers then compile unchanged, and fault-wanting callers keep their behaviour. An overload would recreate the pair I am trying to remove.

The default goes only on the declaration in the header. The definition keeps the plain parameter so the default isn't declared twice. Every caller of `fioshare_open_memory_ex` has to be renamed, including the fuzzer and `load_source_memory`. Other code probably uses the `_ex` name too, so I still need to search the project for it.

In the same area, `load_stream` reads `stream->header[kHeaderMarkOffset]` in three places. I will read it once into `body_mark` and add a comment that a plain body's mark is "@" whatever its first bytes hold.

Tests should check that a call without a fault pointer still opens valid data. They should also check that passing a fault on bad input yields a kind other than `kNone`.